The database connection can only run work by blocking the caller until the work finishes. Background jobs, such as loading schema key information while the status bar shows progress, need to queue work on the database thread without blocking the UI. That work must stay in order with other work and keep the same lost-connection handling.

Today TDbConnection::Run wraps the work in a TDbTask, posts it to worker_, and waits for it with WaitForTask. Inside the task it records the transaction state and calls the work. If ESqlConnectionLost escapes, it calls CloseHere and rethrows, so the next connect opens the connection anew. No entry point queues work and returns at once. A caller that wants progress and cancel from the main window, like the schema key load, has to block or go around the connection.

I add Post, which builds a TDbTask, hands it to worker_, and returns the task without waiting. Because it uses the same worker queue, ordering relative to Run calls should follow. Any failure stays in the returned task instead of being thrown at the caller. To keep the lost-connection behaviour in one place, I move the try/catch into a private RunHere and use it from both Run and Post. Post's lambda must copy `work` by value, not capture it by reference as Run's does, because the caller's function object may be gone before the task runs. A test should show that Post returns before the work runs, that tasks posted later run after it, and that a lost connection inside posted work closes the connection.